When the sound resampler converts up from a low rate, a tone just under half the source rate is not clean. For example, a 10.5 kHz tone at 22050 Hz has its first image at 11.55 kHz, and that image comes through only about 24 dB under the tone. The filter's stop band starts only at about 55 % of the lower rate, so images and aliases near half that rate leak audibly. The resampler should still pass up to 45 % of the lower rate and stop everything from half the lower rate on, about 100 dB down. Its header description should say so.

Today `ResamplerCreate` builds its windowed sinc with the cut-off right at half the lower rate, `0.5 / ratio` cycles per source sample. A Kaiser window of beta 10 over 64 taps of the lower rate gives a transition band of about a tenth of the lower rate centred on that cut-off. So the response falls from 45 % and is only fully down at about 55 %. The problem is a tone just under Nyquist. At 22050 Hz a 10.5 kHz tone mirrors to 11.55 kHz when upsampling. That image sits inside the transition band, so it is barely attenuated; the leak is 23.6 dB. The same holds going down for content just above the target's half rate, which folds into the band.

I want the whole transition between 45 % and 50 % of the lower rate. I'll name the two edges and put the sinc cut-off at their midpoint, 0.475 of the lower rate. Shifting the cut-off down alone, with the same taps, would eat into the pass band, because the transition would still be 10 % wide. Raising beta would deepen the stop band but widen the transition further. Halving the transition width at the same beta needs twice the taps, so 64 becomes 128 taps of the lower rate. Beta stays at 10, keeping roughly 100 dB of stop-band depth and a flat pass band. When downsampling, the tap count still scales with the ratio and is rounded up to a multiple of four, so that path follows automatically. The cost is double the multiply-adds per output sample, which I accept for this quality. Beta and the tap count become named constants next to the edges, so the reasoning lives in one place.

The header comment on the resampler has to change too. It should no longer say "cut off at half the lower rate" but state the 45 % pass and 50 % stop edges. The existing band test's comment quotes the measured margin, and it should be rechecked against the new filter; it comes out around 102 dB rather than 103.

A new test should pin the reported case directly. It generates a 10.5 kHz sine at 22050 Hz and resamples to 44100 and 48000. It takes a 4096-sample block from the middle of the output, clear of start-up, and applies a Blackman-Harris window so leakage from the tone can't masquerade as image energy. It then sums Goertzel bin powers within 100 Hz of the tone against everything above 11025 Hz, and requires at least 60 dB between them. That threshold fails clearly with the old filter and passes comfortably with the new one.